Runs are identified by their machine only through the PC name the user types into settings. When that name is empty, or two PCs share it, "tick this machine's runs" in the run list picks the wrong set, and the list shows a blank PC column. Runs should be grouped by a stable machine identity where one exists. A PC without a name should display its host name.

Today `TickMachineOf` builds a `RunFilter` from the chosen run's `pcName` and processor name. It asks the store for the matching runs, then filters them again in memory on exact `pcName` and processor equality, because the store matches the name in any case and treats an empty processor as "any". So every run with an empty PC name counts as one machine, and renaming the PC splits one machine into two. Runs now carry `machineId` and `hostName`, and the store's `Where` can filter on `machine_id`. I'll put the chosen run's `machineId` into the filter and set `pcName` only when the run has no id. That means `RunFilter::pcName` has to be optional, and the in-memory check compares names only when a name was given. Runs from schema versions without a machine id still fall back to the name, so old archives keep working. I'd rather not match on id or name together, because the id is meant to override a shared or changed name.

The PC-name column should show `run.MachineName()`, which probably returns the host name when the PC name is empty, matching the CLI history and `RunLabel`. Some things still need checking: whether other `pcName` users expect a plain string, and whether the store ever gets a filter with both fields empty. Tests should cover two runs with the same name but different ids, id-less runs falling back to the name, and the column showing the host name for an unnamed PC.